When a widget's size is close to INT_MAX, the guide line band rectangles and their hit areas come out wrong. The width/height form of QRect computes the far edge in int, so the right or bottom edge overflows and wraps. Hit testing and painting near the far edges of very large areas then break. The rectangles should cover the intended pixels at any size, with the far edge clamped to the int range rather than wrapping.

Right now each guide's band rectangle is built as QRect(m, at - 1, across, 3) or QRect(at - 1, m, 3, across). The hit region around a guide is QRect(0, at - Margin, size.width(), 2 * Margin + 1) or its vertical twin. QRect stores its far corner as x + w - 1, and that addition is done in int. When across, the widget size or at is near INT_MAX, the far coordinate overflows. The band or the hit strip then becomes inverted or ends up in the wrong place. The file already has saturated(), which clamps a 64-bit value into int range and exists for exactly this purpose, so I will reuse it.

My fix is to build these rectangles from two QPoint corners. I will compute each far corner in qint64 and pass it through saturated(): m + across - 1 and at + 1 for the bands, and at + Margin for the hit strips. For the hit strip's span, size.width() - 1 and size.height() - 1 cannot overflow, so those need no clamping. I will also extend the comment above saturated() to say rectangles are built from corners for this reason, so nobody goes back to the width/height form.

Edge cases: at - 1 and at - Margin could in principle go below INT_MIN, but pixel positions here are probably non-negative, so I leave the near corners as they are. A test should place a guide near INT_MAX on a huge size and check that the band's and hit strip's right or bottom edges stay at or below INT_MAX and are not less than the left or top edges. At ordinary sizes the rectangles should be unchanged.